An icon catalog can't list an empty slot today. Any empty line before the last entry is rejected as "empty entry", even when the data folder holds a picture for the empty name. Icon catalogs should accept an empty entry when that picture exists and still reject one when it doesn't. Name catalogs should keep refusing empty entries, and lines of blanks stay errors everywhere.

Right now parseCatalog throws CatalogLineError for any blank line before the last entry. It reports "empty entry" or "entry of blanks only" depending on whether the line is empty. The parser can't know whether an empty line is legitimate. Only the reader of a given catalog can, because for icons it depends on whether the icon path for the empty identifier is a regular file. So I'm narrowing the parser: it keeps throwing "entry of blanks only" for lines that have characters but are all blanks, and lets a truly empty line through as an entry with empty text. The header comment must say that, and that entry i is line i + 1.

Leaving the rule in one place isn't an option, so the decision moves to each caller. I'm adding refuseEmptyEntries, which throws "empty entry" for the first empty entry, for catalogs that can't hold one such as readNames. The icon fill checks for the picture itself before refusing. Since the fill now reads through readDataFile, I'm adding readDataCatalog next to readCatalog so the catalog text is read the same way.

Tests should pin these down:
- a catalog with blank-only lines still fails with the right line number;
- an empty middle entry parses as "";
- trailing empty lines are still dropped;
- refuseEmptyEntries names the first empty line.

Every other caller of parseCatalog or readCatalog needs a look, because they probably now need refuseEmptyEntries.